The hybrid engine does not take part in hyperdimensional scoring yet. Added documents never become OBX entities, attribute documents cannot be added, and search returns only the base ranking with no re-ranking. Wire the engine to its HdcState so that adding documents registers entities and search re-ranks the results.

At present, step 4 of add_docs is a placeholder comment. search truncates the base ranking, and the spot where re-ranking belongs is also a comment. The engine header has no way to build an HdcState, add attribute documents, or register a batch's entities. I am adding three members. init_hdc replaces hdc with a fresh HdcState::create(). add_hdc_document forwards to hdc and does nothing when there is no state. register_batch_entities runs as step 4 and takes each new document's first passage row.

The tricky part is the row walk. batch_counts can be shorter than the document list. The counts come from callers, so the advance has to saturate at rows. Only the last row can be short. Full rows go through a new HdcState::register_rows, which gathers arbitrary row pointers, cuts them to the first m components, and projects them as one batch. I rebuild register_entities_batch on top of it rather than copying the rows into a contiguous buffer in the engine. A document that lands on a short row goes through register_entity. Tests should cover: a short final row, missing counts, oversized counts, no HdcState, and a state whose SSP is not ready.